When the tests run on a desktop, they use the desktop's own session bus. The real panel then shows the tests' tray icons and answers for the notification area, which changes how the tests behave. Ordinary test runs should stay off the desktop's bus. Tests that need a private bus of their own should still be able to get one.

Right now the test main only makes sure QT_QPA_PLATFORM falls back to offscreen before it starts gtest and the QApplication. Whatever DBUS_SESSION_BUS_ADDRESS the user's session has is inherited as-is. So the tray code under test finds the desktop's real StatusNotifier host. Icons turn up in the panel, and results depend on which desktop the tests happen to run on. I want to point the bus address at a path that cannot exist, so that connecting simply fails and the code behaves as it would with no session bus at all. I would rather do this than unset the variable, because with it unset D-Bus may fall back to autolaunch or other discovery.

The StatusNotifier check is different: it really needs a bus, run under dbus-run-session. So I let an opt-in, MIRTO_TEST_SESSION_BUS, keep the inherited address. The override has to happen before QApplication is constructed, since that is probably when Qt's D-Bus connection reads the address. The StatusNotifier test's header comment should be updated to give the new invocation. That test also turns out to depend on the screen scale when it checks where the menu opens. Its expectation should divide the host's pixel point by the primary screen's devicePixelRatio, so it passes at any scale.